Clicking the "Dynamic" switch in the editor, with the plug-in loaded as a real VST2 or VST3 in a host, should reach the host as exactly one gesture: begin, one value, end. Hosts in touch or latch automation mode rely on that to know when the user holds a control. When the host later plays back automation of the switch, the switch should show the new value, and the plug-in must not report that value back as an edit or a gesture. Nothing checks this today against the built deliverables. Both formats need on-screen coverage of it.

The hosted-editor tests today open the built plug-in in a host window (`Vst3Window` through JUCE's VST3 hosting, `Vst2Window` through `Vst2MiniHost`). They compare what is on screen with what the editor draws. The common base `HostedEditor` only offers `editorArea()` and `idle()`. The VST3 side also exposes `getInstance()` and a `processBlocks (count)` helper, but nothing records what the plug-in tells the host about its parameters. The VST2 window loads the plug-in without a host callback of its own. So a click on a switch and automation of it cannot be checked from the host's side.

I need a record, per hosted window, of what the host heard, in order. A list of strings such as "begin i", "value i" and "end i" is easy to compare with an expected gesture in a gtest assertion. The plug-in may report from the message thread or the audio thread, so the log takes a mutex. `take()` both reads and clears it, which lets the test drop whatever startup chatter happened before the click. Polling the host's value afterwards would not work here because it loses the ordering and misses gestures entirely.

The two formats report parameter edits in different ways. For VST3, JUCE's hosted instance tells an `AudioProcessorParameter::Listener` through `parameterValueChanged` and `parameterGestureChanged`. I attach the window as a listener to every parameter right after `prepareToPlay`, and I detach it in the destructor before `releaseResources`. For VST2, the edits arrive as `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit` through the host callback. I pass `Vst2MiniHost::load` a lambda that logs those opcodes and returns `std::nullopt` so the default handling continues. That load overload with a callback still needs a look to confirm its signature.

To keep the test format-neutral, I move the host-side operations into `HostedEditor` as virtuals: `parameterIndex` looks up a parameter by name, `hostValue` returns the normalised value, and `automate` plays automation. `automate` replaces `getInstance()` and `processBlocks`, so any remaining callers of those need checking. On VST3 it sets the value and runs four blocks, which is how JUCE's hosting hands the value to the edit controller at once and to the processor on the next block. On VST2 it calls `setParameter` and processes four blocks' worth of silence in one call. My reading of JUCE is that a plain `setValue` on the hosted parameter does not itself fire the listener, so any "value" entry after automation probably means the plug-in echoed the value back.

Some edge cases shape the test. The host value must start at 0 before the click. The log is cleared only after the parked-mouse screenshot, so hover effects are not mistaken for edits. After the value reaches 1.0, the test runs for another 500 ms so that late or duplicated notifications land before the log is compared. Exact float equality is fine here because a switch only takes 0 and 1.

The shared test, `clickThenAutomateASwitch`, should pin down five things. The click yields exactly `begin, value, end` for the "Dynamic" index. The switch area's pixels change once it is on. Automating back to 0 leaves the log empty. The host value is 0 afterwards. The switch area is pixel-identical to the original "off" screenshot. Each format gets its own test that re-runs itself on the test's own X server, matching the existing pattern.